The movie window's nib controller and the display settings panel's movie transparency hook are set up by a file-scope static initializer. That setup can depend on the order in which globals from other files are initialized, and may not run at all. I want both wired up reliably at a known point during startup. Then a nib naming QXMovieController always gets its controller, and transparency changes always reach the shared movie player.

Right now a `[[maybe_unused]] static const bool` is initialized by a lambda during static initialization. The lambda does two things. It calls `NibControllerRegistry::add` for "QXMovieController" with a factory returning a new `QXMovieWindowController`. It also assigns `windowAlphaOfMovie` so that it forwards to `QXMovieController::sharedQXMovieController().setWindowAlphaValue`. Both targets are globals owned by other translation units. If the registry or `windowAlphaOfMovie` is dynamically initialized after this file's initializer, the registration or the hook can be lost. If the object file is linked from an archive and nothing else references it, the initializer might not run at all. I'd rather not chase init order with function-local statics here. Instead I'm removing the initializer and its now-unneeded includes for the registry and `SetDisplay.h`.

The same registration and hook assignment then have to be made explicitly during application startup. That call probably belongs in the app controller, and it must run before any nib that names QXMovieController is loaded and before the display settings panel can be used. Whether anything else relied on the old implicit setup still needs a look. A test should pin down two things after normal startup. First, a nib naming QXMovieController yields a `QXMovieWindowController`. Second, a transparency change in display settings reaches the shared controller's `setWindowAlphaValue`.